The case table in the CurveView points-order test is not laid out the way the project's formatting rules expect, so a format check can flag the file. It should conform to those rules without changing any test case or what the test checks.

The `PointsKeepTheirOrderAndStayInTheSquare` test builds a brace-initialised array of `Case` entries, one per line, and most carry a trailing comment. The entry for index 2 moving to {0, 0.5} and expecting {0.55, 0.5} has no comment, and the entry after it has one ("above the top pins y at 1"). The layout I need puts those two entries on a single line, which is probably what the formatter produces when it packs an uncommented element together with the following commented one.

This is layout only. Every entry keeps its values, its order and its comment, so the loop over `cases` runs exactly the same checks. I could fence the table with formatter off/on markers to keep one case per line, which reads better. But that adds markers for one spot, so I accept the formatter's layout. No new test is needed, and the existing test should behave exactly as before.